The benchmark tools each build the name of a generated account set by hand, both the file name and the server database name. That spelling is repeated in several places, so the programs can drift apart and stop finding a set another tool prepared. We want one shared definition of the naming, with the names kept exactly as they are.

Right now this benchmark main formats the pristine file as "costcalc-%1-%2-%3-%4.orv" from goods, lines, periods and seed. It formats the server name as "costcalc_%1_%2_%3_%4". The PristineSet helper repeats the same costcalc file pattern, and the checkout benchmark does the same with a "checkout" prefix. If one copy changes, for example to reorder the fields, sets generated by one tool will no longer match the others. The existence check against the server or the file will then miss them, and generation runs again.

I'll add generatedSetName(prefix, options, sep) to the demo namespace, next to optionsForSize. It joins the prefix and the four numbers with the given separator: '-' for files, '_' for server databases. Callers append ".orv" themselves. I chose a separator parameter over two near-identical functions because the two forms differ only in that character. The names must come out byte-for-byte the same, so already cached .orv files and server databases are still found. The joining uses QString::number, which gives the same decimal text as arg() for these integer fields. A test should pin down the exact output for sample options with both separators.